The composer ignores a paragraph's tab stops and spacing settings. Every tab goes to the next default interval, measured from the line's own origin. Left, centre, right and decimal stops and their leaders are never honoured. Justified lines use a hard-coded minimum word spacing and never apply the paragraph's desired or maximum word spacing or its letter spacing. Layouts built on tabbed columns, hanging numbered lists or tuned justification therefore come out wrong. The composer should read and apply these paragraph attributes, counting stops from the column's left edge as the document model defines them.

Today ParagraphFormat carries only indents, space before and after, and alignment. This header fixes kMinimumWordSpacing at 0.8 as the only limit on how far a justified line may shrink its spaces. On the line, WaxLine records a single spaceExtra per word space and the tabEnds, and tabs advance to multiples of kDefaultTabInterval. RunSetter sets a word space at the face's own width. Nothing lets the paragraph's "Tabs" string or its percent-valued spacing attributes reach the breaker, so the data is lost before composition starts.

The fix starts with the format. I'll give ParagraphFormat a vector of text::TabStop ordered by position from the column's left edge, plus desired, minimum and maximum word spacing and a maximum letter spacing. The defaults are 1.0, 0.8, 1.33 and 0, which keep today's behaviour when no attribute is present. That lets me drop the global constant rather than keep two sources of truth. I'll reuse the shared text::TabStop and its parser instead of a composer-private struct, so the stops the composer reads match what the text model writes. The attribute reader converts from percent. It probably should ignore a desired spacing of zero or less, since that would leave no spaces. If a tab list parses only in part, the stops before the fault still apply.

The line has to carry more for drawing. WaxLine needs the word spacing it was set with, a letterExtra alongside spaceExtra for characters other than spaces that advance, and a leader string per tab, left empty when no stop of the line has one. RunSetter takes the desired word spacing so that measuring and drawing agree. It defaults to 1.0 so existing callers stay unchanged. In the breaker, stops count from the column while the line's origin sits at its indent, so the breaker has to shift coordinates.

Edge cases:
- A hanging first line should stop at the left indent before any later stop.
- A stop the pen has already passed is skipped.
- After the last stop, tabs fall back to the default interval.
- A right tab whose text is too wide must never move the pen back.
- A decimal tab with no decimal character aligns flush right.

Tests should pin down where the text after each tab starts and where its ink ends for every stop kind, including indents and a hanging line. They should also check that justification keeps within the minimum and maximum word spacing.